The account add/edit dialog opens with no owner window. When it is launched from a wizard that stays on top, the window manager can place the dialog behind the wizard. Its modality then blocks the window the user is looking at, so the app appears frozen. Callers should be able to say which window owns the dialog, so it stacks above that window and stays usable.

Right now ShowAdd and ShowEdit prepare the form and then call ShowModal(*this) on a form that has no parent. The window manager is therefore free to stack it anywhere. A stay-on-top wizard can cover it, and because the dialog is modal the user sees a window that ignores input. I'll let both entry points take an optional owner QWidget and route them through one helper. That helper reparents the form to owner->window() for the duration of the modal loop, keeping the existing windowFlags so the form stays a top-level dialog and doesn't turn into a child widget. Afterwards it detaches the form again. The form is probably a long-lived global (Form17) that shouldn't end up owned or deleted by whatever launched it.

There are two edge cases. With a null owner nothing changes, so existing callers keep the old behaviour. If the form is destroyed while modal, touching it afterward would be wrong, so a QPointer guards the setParent back to null. The callers in the wizard still need a look so they can pass themselves as owner. A test should pin down that after ShowAdd/ShowEdit with an owner the form's parent is null again, and that it is the owner's window while the dialog runs.